Encoding is too slow for many uses, and the encoder is to gain faster speed levels that predict each block's motion from the vectors the previous frame found instead of a full search. Today the encoder keeps nothing about motion from one frame to the next, so it needs per-plane storage for those vectors, sized for every 8x8 block and starting from a known, empty state.

VellMake now sizes one arena for the whole encoder. It adds two reconstruction planes per colour plane (chroma only when not gray, alpha only when asked), then the coded-plane buffers. After copying the local record into the arena, it zeroes frame_index and the reconstructions. Nothing survives between frames except those reconstructions. The two fastest speed levels search only around the zero vector and the vectors the previous frame's block and its four neighbours found, so each plane needs a table of the previous frame's vectors, one x and one y byte per 8x8 block in raster order. That is 2 * (n / 64) bytes for a plane of n samples. Plane sizes are probably padded to multiples of 8, so the division should be exact, but I still need to confirm that.

I reserve those tables in the same arena with the same gray and alpha conditions as the reconstructions, so absent planes keep a null pointer. A separate allocation would need its own lifetime handling. Zeroing has to happen after the memcpy into arena memory, like the other buffers, and the memset is guarded on the pointer. Zero vectors mean the first delta frame simply predicts no motion. Still to do: the analysis must write each frame's found vectors back into these tables and pass them through PlaneView.prior. Whether a key frame should clear them still needs a look. Tests should cover gray and alpha encoders, check that speed 0 output stays the same, and check that a fast-level encode is deterministic from the first frame on.